The exact statistics code sums fractions with its own divide-and-conquer routine, which keeps numerator and denominator apart. It only shares a denominator when two halves happen to match, and it leaves each caller to build the fraction and reduce it afterwards. The harmonic mean, the sum and the sum of squares each repeat this, and the counts are multiplied in at several separate places. I want one exact way to sum a series' distinct values weighted by their counts, giving a reduced rational. The results must stay exactly the same: harmonic mean, sum and spread.

Today an ExactSeries keeps each distinct value as a numerator and denominator, with Counts saying how often each occurs. Two statistics need sums over these. ExactHarmonicMean sums Denominators[i]·Counts[i] / Numerators[i]. StatisticsOfExact sums the values themselves and their squares. Each one calls SumOfFractions, a local recursion that halves the range and cross-multiplies unless the two denominators are equal. The unreduced top and bottom then get wrapped into an mpq_class and canonicalized by hand. The counts go in through Times for some of these sums, but the squares loop multiplies s.Counts[i] in inline. That inconsistency invites a mistake.

The cause is that summing exact fractions is done ad hoc here, when the code already has ExactSum over a vector of mpq_class. I plan to give ExactSeries a single member, SumOf(tops, bottoms). It builds one term per distinct value as tops[i]·Counts[i] over bottoms[i], leaves each term unreduced, and hands the vector to ExactSum. Only the total needs to be in lowest terms, so reducing every term first would waste gcds. Times then has no callers, and SumOfFractions goes away. The comment on Product, which describes both products and sums, must change to speak of products only. Product stays as it is for the geometric mean's powers.

I am choosing this over keeping SumOfFractions and tidying its callers. The cross-multiplying recursion lets the denominator grow toward the product of all distinct denominators whenever they differ, and every caller had to remember to canonicalize. Routing everything through ExactSum puts that policy in one place. One thing needs a look there: the terms reach it uncanonicalized. I must confirm that ExactSum accepts such terms and returns a canonical mpq_class. If it does, comparing with 0 and dividing by the result are well-defined.

The edge cases follow from that. In the harmonic mean the reciprocal terms have the original numerators as denominators. A negative value therefore gives a term with a negative denominator, and GMP's rational arithmetic assumes positive denominators. So either ExactSum canonicalizes before adding, or SumOf has to. A zero value would give a zero denominator. The old code did not guard against that either, so I need to check that callers keep zeros out of the harmonic mean. When reciprocals sum to exactly 0, the function still returns nullopt. Otherwise it becomes s.Count / reciprocals · s.Scale, the same value as before, just built by mpq division, which reduces by itself.

In StatisticsOfExact the squares vectors must now hold only Numerators[i]² and Denominators[i]², because SumOf applies the counts. If I forget to drop the factor there, the counts are applied twice and the spread silently goes wrong. The sum uses s.Numerators and s.Denominators directly. SetSpreadResults still receives sum and squares − sum²/n, unchanged. I should also check that the series is never empty, since the old recursion did not handle an empty range.

Tests should pin down exact equality of the results with what the old path produced. They should cover a harmonic mean over values with repeated entries and differing denominators, and negative values mixed with positive ones. Another case has reciprocals that cancel to zero and must yield no result. For the sum and spread, they should cover repeated values, so a doubled or missing count shows up. The existing random-seed statistics checks, including the exact shapes, should keep passing without any change to their expected lines.